The Direct3D assembly test for the standard lit surfaces only checks them over a distant light plus a point light. The spotlight now compiles, so pixel shader 2.0 output built over an ambient light with the spotlight, or over ambient, distant and point lights together, is never put through the assembler. Those light sets should be covered too. For each set, a minimum number of surfaces should be required to fit one pass, so that losing coverage shows up as a failure.

Right now the test loops over the standard cases and skips any with a refusal. It compiles each remaining surface lit by kDistantLight and kPointLight for kMelundTargetDirect3D. Outcomes that are not ok are skipped, since they go over one pass and the native tests check the refusal's figure. Every surface that fits must assemble cleanly, and at least 3 must fit overall. The native standard test already compiles over more light sets, including ambient with the spotlight. The spotlight test now expects matte over ambient and spotlight to compile in one pass on both targets, because the cone's cosines are computed in the program. That cos/sin code path is exactly what needs assembling, and nothing exercises it here.

My plan is to turn the single light list into a vector of light sets. The sets are distant+point, ambient+distant+point, and ambient+spot, and I run the same loop for each one. I'm leaving out the four-light set that the native test uses. It probably goes over one pass for most surfaces under Direct3D, so it would add little.

Each set gets its own fitted counter and its own floor, instead of one total. A total could hide a set where nothing fits. The floors are 3, 3 and 2. Constant, matte and plastic should fit the first two sets, and under the spotlight I only count on constant and matte. The failure messages name the set index along with the surface name, so a failure points to the light set that caused it.